The board-picture tests read two recorded style12 lines from the real-data sample files, and the path to those files is built by hand from a compile-time directory macro. When the samples are missing, initTestCase fails its checks. In Qt Test a failure there stops the whole class, so every test in it is lost, even ones that do not need the recording. The board tests should find the sample files the same shared way as the other real-data tests. A missing recording should then be handled per test, through the common real-data check, not by failing initTestCase outright.

Today recordedLine opens the sample file at QUORV_REALDATA_DIR "/fics-samples/style12.txt". It scans the file for the line whose board starts with the given rows and whose verbose move matches, and returns an empty string if the file cannot be opened. initTestCase stores two such lines in m_line and m_nextLine and then checks with QVERIFY that both are non-empty. A failed check in initTestCase makes Qt Test skip every test function in the class. So an absent or moved real-data directory shows up as one failure in setup, and no test runs at all.

Other real-data tests are moving to a shared helper in tests/support/realdata.h. The SAN tests build their pgn paths through realdata::path, and the arrival-buffer tests open their raw captures the same way. I want this file on that helper too. Where the data lives is then decided in one place and not spelled out with the macro in each test file. So recordedLine opens realdata::path("fics-samples/style12.txt"). The rest of the function stays as it is: an unreadable file still gives an empty string.

The non-empty check moves out of initTestCase and into each test that uses the recording: paintsPosition, flippedBoardKeepsSquareColours, squareFrames, repaintsOnlyWhatChanged, floatingPiece and dropAtFullOpacity. I use the shared QUORV_VERIFY_REAL macro rather than a plain QVERIFY. That way, whatever policy the helper applies to missing real data is applied here the same way as in the other suites. Whether it skips or fails depends on the helper, and I still need to check that before relying on it. Any test in the class that does not take m_line keeps running whatever happens to the data. I considered a QSKIP in initTestCase, but that would skip the whole class at once and would fix one policy inside this file.

Each of these tests checks both lines, even where it only takes m_line. That keeps the check the same everywhere and cheap to repeat. It also means a test that later starts using m_nextLine is already covered. The check goes after the Board is built and before b.take(m_line), so take is never handed an empty string. In paintsPosition it runs once per data row, which is harmless.

For testing, the suite should keep passing when the samples are present. The real-data tests should then react as the helper intends when the path points at nothing, and at least one test that does not use the recording should still run in that case. The other suites are being moved to the helper at the same time, so the build probably needs to make the support header visible to this test target. I still need to confirm that in the test build setup.